Several source files each keep their own copy of the angle helpers: the value of pi, two pi, a degree-to-radian factor, and the involute function tan(a) − a. This file has its own `PI` and `evolvente`, and another file already provides an identical `involuta`. The copies can drift apart and make each file harder to read. All of these files should share one definition of these angle constants and the involute. The geometry results must stay exactly the same.

This file defines its own `constexpr double PI` inside an anonymous namespace. It also defines `evolvente(a)`, which returns `std::tan(a) - a`. `desviacion_evolvente` uses `evolvente` twice: once for the involute's polar angle on the pitch circle (`inv_p`), and once per point with radius `rho >= rb`. `radianes` and `ajustar` use `PI`. Other files repeat `PI`, `DOS_PI` and `GRADO`. The gear-profile file defines a public `involuta` with the same body. I'm moving all of these into one shared header, `angulos.h`, and each file includes it. Here that means dropping the local `PI` and `evolvente` and calling `involuta` instead.

I'm choosing a shared header over keeping file-local copies because the formula is the same everywhere and duplicates can silently diverge. It also has to be one definition and not several: if the header declares `PI` while this file keeps its own in the anonymous namespace, unqualified uses become ambiguous. The header must make `involuta` visible here, either inline or as a declaration tied to one definition. I still need to check that nothing else in this file refers to `evolvente`. The edge case of `rho` below `rb`, where acos would be out of domain, is unchanged: that branch never calls the involute. A test should confirm that `desviacion_evolvente` returns the same `mayor` and `menor` for a known gear before and after the change, and that `involuta(0)` is 0.